Rays and construction (infinite) lines have no form in recorded graphics today. An entity that draws one gets nothing rendered, adds nothing to extents and leaves no plan pieces. These lines should be recorded, painted across whatever window is visible, and counted in extents and tracing.

The primitive kinds today are Polyline, Polygon, Arc and Text. The recorder has no way to keep a line that goes on without end, so a ray or xline drawn through the geometry interface is lost. I'm adding two kinds, Ray and InfiniteLine. They reuse the existing points vector rather than gaining a struct of their own. points[0] is the start or a point the line passes through, and points[1] is one unit along the direction in world space. Two points survive transforms the same way polylines do, and the recorder can skip a zero-length direction. The comment needs to say that these primitives have no bounds, so each consumer has to deal with that itself.

That affects every switch over PrimitiveKind. Extents grow to infinity along each axis the line isn't square to: one way for a ray, both ways for an infinite line. The painter clips to the visible window plus a margin of one line width plus one. Plan tracing marks how far each piece reaches. Tests should pin down three things. A ray's extents stay finite on the side behind its start. An axis-parallel line stays finite on the other axes. A zero direction records nothing.